Today the logs and graph pictures always go to the desktop folder. Users want to choose a different place in the settings file, such as a state folder or a path beside a portable copy. When nothing is set, output should still land on the desktop.

Right now every output path starts from DesktopFolder, which finds $HOME/Desktop (or the XDG desktop dir) and creates it when it is missing. I want a second entry point in the user-dirs header. It returns the configured folder, created private the way MakeUserDir makes it, or falls back to DesktopFolder when none is set. A setter lets config loading name that folder, with nullptr or "" meaning the desktop again. The setter strips trailing slashes but keeps a lone "/". I prefer keeping DesktopFolder as-is and adding a layer over it, instead of changing DesktopFolder, because DesktopFolder may have other callers. Those callers still need a look.

If the folder cannot be made, for example because a plain file sits in the way, the result is 0 with an empty buffer. The logs and pictures are then off; there is no silent fallback to the desktop. The log lock in the log code now has to remember which folder it locked and release the lock when the folder changes. Tests should check trailing-slash trimming, mode 0700, the desktop fallback, and the failure case.